The broker-restart test checks only that the first value published after the restart has a seq no more than 3 past the last one seen before the stop. That proves little about whether the values polled during the outage were queued and delivered. It can also fail when QoS 1 legitimately loses polls made while the broker was dying. The test should instead show that the values from the outage itself arrive.

Right now the test records last_seq before broker.stop(), sleeps 1500ms, restarts the broker, checks that seqs after the restart are contiguous, and then asserts that the first received values message has seq ≤ last_seq + 3. That assertion is tied to how many polls sit in flight when the connection drops. Polls made while the broker is shutting down can vanish with its connection, which QoS 1 permits. So the bound says little about the queue and depends on timing.

I want to count delivered values whose "ts" falls inside a window when the broker was surely gone. The window starts 0.3s after the stop, to skip the dying phase, and ends at the moment just before restart. I'll require at least 8 such values. Counting by seq would repeat the in-flight problem, and timestamps express the intent directly. This needs epoch_seconds, which lives in another test file, moved into the shared test helpers source and declared in their header alongside a new epoch_now based on system_clock. The comparison assumes the gateway stamps ts with the same wall clock, which is probably the case since both run on the same host.